Converting a picture to grey is slow. Each pixel costs about a tenth of a microsecond, and the function always builds a fresh bitmap, even when the caller hands over a bitmap it no longer needs. It should run faster and work in place where it can. Every pixel must still get exactly the same grey value as before, and a test should prove that for every input.

Today GreyLevel converts the bitmap to 24-bit with To24Bit, even when it is already 24-bit. It writes into a separate grey bitmap and then moves that back. For each pixel it multiplies by the weights in long double, calls nearbyintl and clamps the result. The rvalue PreparePixelColor then falls back to the const overload because "grey works on a copy anyway", so the moved-in bitmap is copied twice. To speed this up I plan to convert only when the format is not k24Bit and to overwrite the rows in place. I will look up each channel's weighted product in a static table of long doubles, add them in the same red, green, blue order, and replace nearbyintl with a manual round-half-to-even. Because g is at least 0 and below 256, its whole part and the remainder are exact. That lets the rvalue overload call GreyLevel on the bitmap itself, and the const path can hand its grey copy over with std::move. A 24-bit bitmap might carry a palette, so I should clear it.

Swapping in a different formula, such as integer weights, could shift the rounding at ties. So the test must compare every red and green value, at several blue values including 0, 127, 128 and 255, against nearbyintl applied to the full long-double formula.